Several camera test suites (the focus/torch screens, the lens screens and the CamLab engine tests) each carry their own identical private helper that drains the global thread pool and then pumps the event loop a few times. The copies can drift apart and each new suite has to paste another one. I want a single shared settling helper in the test support code, used by all these suites, with their behaviour unchanged.

Right now each of these test files defines a file-local settle() in its anonymous namespace. It calls QThreadPool::globalInstance()->waitForDone() and then runs QCoreApplication::processEvents() three times. Two copies have slightly different comments ("the photo analysis" versus "queued reads and finished workers") but the bodies match. Because workers finish on the pool and then post their results back to the main thread, both halves are needed: waiting alone leaves the queued signals undelivered, and pumping alone can run before the worker finishes. The duplication is the only problem, so I want to keep the semantics exactly, including the three passes, rather than switch to something like waitUntil with a condition. That would change timing and need a predicate at every call site.

The support Wait header already holds waitUntil and flushDeletes in the velk::test namespace, so settle belongs next to them. I'll declare it there with a comment on what it guarantees, implement it in the matching source file (which needs QThreadPool included), and replace every local call with velk::test::settle() after including support/Wait.h. Any QThreadPool includes these test files keep only for the old helper may become unused and are worth a look. No new test is needed. The existing ones that depend on settling are what must still pass: lens position following the configured device, the access answer starting the session, and focus taps after a hide or a reset.